On Windows, files whose names hold characters outside the system's legacy code page cannot be opened, because names are passed to the C runtime's fopen. The test helpers that read a file or check that it exists fail on such names the same way. They should accept any UTF-8 name Windows allows, matching how the engine itself now opens files.

TestReadFile and TestFileExists pass the name straight to fopen with mode "rb". On Windows the C runtime reads that name in the legacy code page, so a UTF-8 name with non-ASCII characters either fails to open or points at the wrong file. The engine is moving to UTF-8 names throughout and is gaining plat_fopen in Platform.h. On Windows that function widens the name and uses _wfopen. On POSIX it calls fopen directly, returning null when the name or mode is null. Test helpers that check files the engine wrote should open them by the same rule, or a test could fail only because of the helper.

I swap both calls to plat_fopen and include Platform/Platform.h. The rest of each helper stays as it is: a null FILE still means an empty string or false. On Windows a name too long to widen into MAX_PATH units now yields null. A test should write a file whose name has non-ASCII characters through the engine, then confirm TestFileExists finds it and TestReadFile returns its bytes.